The main window today is only a text editor with a Code tab. It has no file list for browsing drives and folders, no tag tree for inserting markup, and no way to preview the page without leaving the program. Please add a side pane with the file list and tag tree that can be closed and reopened from the Edit menu, plus a QuickView tab that shows the page. File dialogs should open in the folder the side pane shows, and saved files should appear in the list at once. The pane's folder should be remembered between runs.

Right now Form1 holds one tab, built by buildCodeTab: the text area, the lower File Options pane and the font switch button. The side pane's place is only passed through. StartUp copies two lines from the settings file into GetDriveForToon and GetDirForToon, sets CurrentDrive from those, and writeSidePanePlace writes the same two values back unchanged. documentSaved does nothing but hold a comment. The tag tree step in StartUp is only a comment. Nothing in the window shows files or tags, so users have no way to browse files or to insert markup from a tag tree.

I'll make Form1 host a SidePaneWidget and a TagTreeView. I'll also add a second tab, QuickView, built by buildPreviewTab and holding a PreviewView. When the user switches to QuickView, onTabChanged should write out the current text and show it. The format toolbar buttons make no sense while the preview is showing, so I'll collect them in m_formatButtons as buildToolbar creates them. That way the tab handler can switch them as a group rather than hunting through StatBar. The tab layout functions, buildCodeTab and the lower pane helpers, get larger now that the code tab carries the side pane. I'll move them out of this file. They stay declared on Form1, and the constructor still calls buildCodeTab, so I need to check that they are defined in the new place before anything links.

The tag tree needs a narrow view of the window, not all of Form1. So Form1 will implement TagTreeHost, which covers the text model, the undo store, the editor state, askValue, constructHead and constructBody. undoStore becomes the override. askValue changes meaning. Until now it added "=" to a bare name like "bgcolor". Tag prompts such as "size (1-5)=" carry more than a name, so the caller should pass the label exactly as shown, and askValue should just pass it on to AskValue. Every existing caller that relied on the added "=" needs checking, because otherwise their prompts lose it. I'll also rename the parameter from current to initial.

For the file dialog, the code offers two choices. Every call site could read the pane's folder itself, or the dialog module could ask the window through a hook. I'll use the hooks: SetFileDialogHome returns a FileDialogPlace built from the pane's currentDrive and currentDirectory, and SetFileDialogClosedHook calls refreshFiles. Open, Save As and the template dialogs then all follow the pane without each one knowing about it. Both lambdas capture this. The destructor must therefore set both hooks back to nullptr, or a dialog opened during shutdown would reach a dead window. documentSaved will also call refreshFiles, because a plain Save shows no dialog.

The Edit menu gets MenuFormat_CloseTrees. It toggles: if m_sidePane is visible it calls closeTrees, and otherwise it calls openTrees. The pane's own "X" button will call closeTrees too. I'll decide the toggle from the pane's visibility, not from a stored flag, so the menu and the "X" can never get out of step.

The startup and shutdown paths change with this. StartUp calls TreeView1->BuildTagTree where the comment stood. If a saved place is read, it hands it to restorePlace. It then takes CurrentDrive from the pane, not from the raw file value, in case the saved drive no longer exists. writeSidePanePlace fills GetDriveForToon and GetDirForToon from the pane before writing. Tests should check several things: the dialog home follows the pane's folder, saving refreshes the file list, the menu toggle hides and shows the pane, askValue shows its label unchanged, and a place restored at startup is written back after navigating.